The Windows tests for profile files only check accented text when the system's ANSI code page is 1252; on any other system they skip. Profiles are now meant to stay Windows-1252 on a Japanese system (code page 932) too, where that double-byte page would otherwise merge "à" with the "\" after it and corrupt folder paths. Nothing proves that today. The byte-for-byte and refusal checks should also run on a 932 system. When the suite is run under Wine with a requested code page, a test should confirm that the page was actually applied.

Today three profile-file tests are gated by SystemWritesWindows1252, which is true only when GetACP() returns 1252. On every other system they skip with a message ending in ", not 1252". That made sense while profiles on Windows were written in the system's ANSI code page. Now the text layer decides through ChooseProfileCodePages: a single-byte system page is used as it is, while a multi-byte page such as 932 or 936 falls back to Windows-1252 for both reading and writing. So on a Japanese system the expected bytes are exactly the Windows-1252 ones these tests already check. Skipping there hides the case the fallback exists for.

I'll replace the predicate with ProfilesInWindows1252, true for 1252 or 932. I'm naming 932 explicitly instead of "any multi-byte page" because 932 is the page the test run is set up to use. The comment will say that CTest runs these cases on both. I deliberately leave 65001 out. When the system page is UTF-8, the written page is UTF-8, not 1252, so the byte-for-byte expectations would be wrong there. The skip message keeps the actual code page but drops ", not 1252", since 1252 is no longer the only accepted value.

The weak point is the Japanese run itself. If Wine ignores the locale and stays on 1252, the 932 run quietly repeats the 1252 run and proves nothing. So I'll add RunsInTheCodePageAskedFor. It reads FALDONE_CODE_PAGE from the environment and expects GetACP() to equal that number. When the variable is absent it skips, so an ordinary run on a developer's machine is unaffected. A value that does not start with a number would make std::stoul throw, which fails the test loudly rather than passing, and that is acceptable for a harness setting. This needs cstdlib for std::getenv.

Outside this file, the CTest setup probably has to register a second run of these tests under a Japanese locale with FALDONE_CODE_PAGE set to 932, and the first run likely with 1252. I still need to check how that configuration currently launches the Windows tests under Wine. The text-layer unit test already covers the choice of pages for 932, 936, 1253 and 65001 in isolation. The work here is to exercise the real file round trip.

These tests should pin down three things. In a 932 process, accented text is saved as single Windows-1252 bytes and read back unchanged. Characters outside Windows-1252 are refused and the old file is kept. Text whose 1252 bytes would reread as different UTF-8 characters is refused. Together with the code-page guard, that shows the fallback works end to end, not just in the table of pages.